The old `app`, `display/ui`, `service`, `monitor/ui` and `notify/ui` groupings no longer match what the code contains. A single `app` namespace mixes window control definitions, settings and platform helpers, and the Qt card widgets live under `display` even though they belong to the desktop window. The code should be reorganised by responsibility so readers and new code find things where they expect. Every user of the moved pieces, this card benchmark included, must keep building and behave exactly as before.

This benchmark puts an offscreen window together by hand. It places a QLabel named after the card area constant at fixed geometry and adds a vertical scroll bar. It feeds in deals through a small `Slot` that subclasses the deal-card slot interface and hands back one stored `DealCard`. Then it measures how cards are created, how many widgets each count uses, and how much resident memory a card takes. It depends on four headers: the window control table, the UI dispatcher, the card list and the result presenter. It also opens the card widgets' namespace with a using-directive.

The control table and dispatcher types (`DealCardSlot`, `DealCard`, `CardArea`) move from `app` into a `controls` namespace and directory. The card widgets move from `display/ui` to `desktop/cards`, with the namespace `tessaro::desktop::cards` following them. In this file that means changing the include paths, the using-directive, and each `app::` qualifier to `controls::`. I only rename. The benchmark's logic, its fake deal data and its geometry stay untouched, so the results remain comparable with earlier ones.

I could leave forwarding headers or namespace aliases at the old locations, but that keeps the confusing layout alive. Moving everything at once is cleaner. Other users such as `MainWindow`, `HandoverSlot` and the test class table need the same edits, and the build files probably need their source lists or include directories updated too. That still needs checking. The check here is simple: the benchmark compiles against the new paths and still reports the same flat creation cost and equal widget counts.